Some tests in this file only work on the machine they were written on. One test fakes ffprobe under the name "ffprobe.exe", which a build for this platform no longer treats as a usable ffprobe. Another test's short-runtime-folder row relies on whatever XDG_RUNTIME_DIR the runner happens to have, and that folder may be missing or deeply nested. Each test should set up the conditions it checks.

The process test puts a stub script named ffprobe.exe into the bin folder it adds to the environment. The finder tests that change alongside it say a bare "ffmpeg"/"ffprobe" now wins over ".exe", and a Windows build on the search path is no longer taken. So a script named ffprobe.exe would probably not be chosen, and the test would not reach the stub that records its pid. Naming the stub plain "ffprobe" makes it the binary the runner finds. The script body, which echoes its pid into the file and then sleeps, does not change.

In the runtime-folder test, the non-deep row currently reads XDG_RUNTIME_DIR and uses it as is. That folder can be unset or very long, for example when the runner itself runs under the machine's temporary folder. Then the "short" row is not short, and it cannot show the contrast with the deep row of 110 'r' characters. I'll give that row its own QTemporaryDir under /tmp with the tvx-XXXXXX pattern. I'll check that the folder is valid, and it is deleted when the test ends. The deep row still builds its path inside the test folder. Both rows still go through mkpath and owner-only permissions, and the old XDG_RUNTIME_DIR is still saved and restored. The test should pin down that the short row behaves the same on any machine.